The test service's fault injection can script a body, a cut, and slow delivery. It cannot make a reply larger than anything stored on disk. Client tests need to face an endless or oversized reply, such as a tiny body repeated up to a gigabyte or the real download file repeated. That is how we check that transfers stop at their bounds. The service should be able to repeat either kind of body out to a chosen size, with cuts and range requests still honoured.

Today a scripted reply in the service's parser takes options such as the status, the body, `chunk_size`, `chunk_delay_ms`, `filename` and `headers`. The reply's length is always the length of the stored body or the real file. I want a `repeat_to` size so the body is tiled up to that length. I will parse it only when the value is an unsigned integer, a stricter check than the integer check on `chunk_delay_ms`. A hostile reply of about a gigabyte should not be built in memory. The tiling should probably be computed lazily, giving each byte at offset n from the body at offset n modulo its length.

The cases to pin down come from how repetition meets the existing cuts and ranges. `close_after` must cut the repeated stream at 25 bytes, which crosses two copy boundaries of a 10-byte body. Repeating the real download to 250000 must make the full size 250000. A range starting at 150000 must then report "bytes 150000-249999/250000" and return the right slice of the file repeated three times, wrapping mid-copy. I'll add both checks to the existing fault-injection tests beside the cut cases they extend. The installer tests that rely on endless replies are the consumers of this option.